Pictures copied or saved from the C–V and G–V graphs hold only the bare plotted drawing: its lines at twice the screen resolution, with the read-out box left out. No axis numbers, no axis titles with units, no frame and no legend appear. Once pasted into a slide or report, the picture cannot be read: nobody can tell the bias range, the capacitance or conductance scale, or which colour is the rising sweep and which the falling one. Copied and saved pictures should frame the drawing with its axes' numbers and titles, a border and a legend, in both PNG and SVG.

Today PictureImage, PictureFileBytes and SavePictureFile take the PictureBox and no frame. They paint its lines into an image the size of the drawing area, at twice the resolution, and the SVG's view box is just the drawing area. A 200×100 box gives a 400×200 image and a 200×100 view box. That is why an exported graph has no scale. The box on screen shows its scale through the separate read-out widgets and the surrounding window, and the picture keeps none of that.

My plan is to have every export entry point take a GraphFrame next to the box. The frame describes the axes: a title and a list of ticks, each tick a value and a label, for x and y, plus a legend of colour and text entries. The window builds that frame from the plot it is showing, with FrameOfPlot(..., "C", "F") or ("G", "S"). It chooses the plot through the same earlier-runs choice it uses for drawing, and CopyPicture and SavePicture pass the frame on to the export. Building tick values and unit prefixes belongs with the graph analysis code, not the widget, so the export code only lays out and paints strings. An empty frame stays valid, so callers with nothing to label, such as the save-failure test, can pass {}.

Layout needs to be its own step that returns the overall size and where the drawing sits inside it. Tests and the SVG check both need that rectangle. The margins come from font metrics. The left margin fits the widest y label plus the rotated y title. The bottom margin fits the ticks, the x labels, the x title and, when there is one, a legend row. The right margin leaves room for half of the last x label. The drawing itself must keep exactly its on-screen pixel size, so the frame rectangle and ticks run half a pixel outside it and never cover a plotted pixel. Painting the lines happens under a clip and translation to the drawing rectangle, so the existing line painter is used unchanged. The tick positions map through the box's current scale, so the ticks match whatever zoom is on screen.

There are edge cases to handle. With no x ticks, the right margin falls back to three times the gap size. An empty legend adds no row. The read-out line edit over the corner must still be left out, because I paint from the line data and do not grab the widget. The dots-per-metre setting stays at 192 DPI, so a document places the picture at its screen size.

The test gets a new name and keeps its old checks, now made against the drawing rectangle cut out of the bigger image. Red line columns 100 and 101 must appear on rows 0, 100 and 199, and the top 40 rows of the drawing must be white apart from the line. It also asserts that the drawing is 200×100 with real left and bottom margins, that the image is twice the layout size, and that black pixels appear in the left margin. Red pixels must number more than the line alone, because the legend's sample line adds some. The PNG bytes must decode to the same image. The SVG must contain the title, label and legend texts as text elements, its view box must equal the layout size, and when rendered it must show the one-pixel line inside the drawing rectangle.

Callers elsewhere need updating. These are the window tests comparing the clipboard and saved files, and a graph-axes test for round ticks and the frame's titles and units.